Several tools each spell out their own copy of the Japanese "read a file first" refusal. Some tools also stop a run silently when a required variable box is empty. Users should get one consistent message telling them to read a data file first, and it should be kept in a single place.

In PrepareAssignment, a null data pointer is refused with a literal "先にファイルを読み込んでください". That same literal is repeated in the similarity, likelihood-distribution and cluster windows, and the pattern texts need it too. I'll switch this call site to the shared kReadFirstMessage from core/read_file.h, which means adding that include. The empty-individuals check comes first and stays as it is. Refused still receives the same text, so the message the user sees should not change. I could leave the literal in place, but that is exactly how the copies drift apart.

The header probably exposes the constant as a const char* that Refused can take directly. I'll check that Refused accepts it without an explicit std::string conversion. A test should pin two things. A null VectorData with non-empty individuals gets refused with exactly kReadFirstMessage. Empty individuals are still refused with the variable-choice message before the data check runs.